On Windows, the save dialog is Qt's own non-native file dialog, the same one used on Linux desktops. Windows users should get the system's own save dialog instead, which is what they know. That dialog already refuses a missing folder, a read-only file and a folder no file can be made in, and it asks before replacing a file, all in the system's words. Two things must keep working on Windows: the dialog still opens where the last save in this run went (or in Documents before that), and a save still records its folder for the next dialog.

Today SaveFileDialog sets DontUseNativeDialog on every platform, Windows included. The comment in its constructor gives the reason: a desktop's dialog, IFileSaveDialog among them, answers for the name itself and offers no way to refuse a name with our own message while it stays open. On Linux that still holds, since the desktop dialog also reads quotes in a name as a list of names. On Windows the argument is weaker. The system dialog already does every refusal and the replace question we would do, and quotes cannot appear in a Windows file name anyway. So on Windows the plan is for QtDesktop::saveFileName to use a plain QFileDialog that keeps its native behaviour. SaveFileDialog stays on the other desktops.

The obstacle is that the start folder and the memory of the last folder are private to this file. lastFolder() and startFolder() sit in the anonymous namespace, and the write to lastFolder() is inside SaveFileDialog::accept. The Windows branch needs both. I'll keep lastFolder() and withHome() inside the anonymous namespace. I'll move lastFolder() to the top, since other code in the file now refers to it. I'll make two public functions: SaveStartFolder(), which is the old startFolder(), and RememberSaveFolder(path), which stores QFileInfo(path).absolutePath(). Both go in the header, and the doc comment on startFolder moves there with them. SaveFileDialog then calls SaveStartFolder() in its constructor and RememberSaveFolder() in accept(), so both paths share one record. I could also copy the logic into QtDesktop, but then the two paths could drift apart, and the Documents fallback for Windows Start-menu launches would live in two places.

The constructor comment has to change so it no longer claims the dialog is used on Windows. The header comment on the class should say that Windows uses the system dialog instead. In the Windows branch I map confirmOverwrite onto DontConfirmOverwrite and set defaultSuffix and the initial file name. I also treat an accepted dialog with no selected files as a cancel. I record the folder only on acceptance, as accept() does now.

Tests should pin down a few things. SaveStartFolder() returns the remembered folder after RememberSaveFolder() has been called on a file inside an existing directory. Once that directory is removed, it falls back to the working folder. RememberSaveFolder() stores the parent folder, not the file path. On non-Windows builds, SaveFileDialog's accept still updates what SaveStartFolder() returns.